This test file keeps its own private helper for reading the program's sources: it walks a fixed list of source folders and collects every .cpp and .h file by its path relative to the source root. Other tests probably need the same view of the sources. Keeping a separate copy in each file lets the folder lists drift apart. There should be one shared helper that every test uses.

Right now this file defines ReadText, which opens a file and returns its UTF-8 contents, or an empty string if the file cannot be opened. It also defines ProgramSources, which starts at VELTARO_SOURCE_DIR and walks platform, ui_kit, store, audio, calibration, reports, settings, remote and main recursively. It returns a map from relative path to file text. Nothing in that code is specific to this test. The way it is used here, taking the codes of the notification message by their names from a header, suggests other tests also want to scan the sources. I am moving both functions into a shared support header under the test_support namespace. In this file a using-declaration keeps every existing ProgramSources call unchanged.

The shared version has to keep the same folder list, file patterns, relative keys and empty-string behaviour for unreadable files, or the checks here will change meaning. The QDir and QDirIterator includes may now be unused in this file and are worth a look. The build for the test support library has to pick up the new source, and VELTARO_SOURCE_DIR must still be defined where that code compiles. No new test is needed. The existing tests that depend on ProgramSources should pass exactly as before.